Updating a calendar event's start gets the rest of the event wrong in two cases. If an event is moved so that it starts exactly where it used to end, it should keep its original length rather than end up with no length. All-day events should stay all-day when moved: the file should still hold plain dates, and the event should span the same number of days. That must hold even when the move crosses a daylight-saving change, for example the clocks going back in late October in Europe/Berlin. Users expect a moved holiday to cover the same days, not to lose one.

The update skill takes an event by id or by original start, plus whatever fields the user gives. When only a new start is given, it has to choose an end. The existing cases cover a few things. A start moved earlier keeps the old end where that makes sense. A reminder with no length keeps its times when only the location changes. Unparseable times like "3시쯤" are refused. Every event the test creates is a timed event made through add(), and every case runs in Asia/Seoul. So nothing yet exercises a start that lands on the old end, an event stored with DTSTART;VALUE=DATE, or a zone with daylight saving.

I suspect two weaknesses. First, the choice between keeping the old end and keeping the length probably compares the new start against the old end strictly. A new start equal to the old end then gives a zero-length event, when it should count as past the end and keep the length. For a two-hour Lecture from 10:00 to 12:00 moved to 12:00, I want 12:00 to 14:00. Second, the length is probably carried as a duration in seconds. For timed events that is fine. For all-day events it is wrong in two ways. The end gets shifted as a datetime, so the event may be written back as a date-time rather than a DATE value. And in Europe/Berlin, 24 October 00:00 plus 48 hours lands on 25 October 23:00 because the clocks go back that night, so the event loses a day. The fix is to carry an all-day event's length as a count of days and add it with date arithmetic. The written properties must stay VALUE=DATE.

I considered normalizing all-day events to midnight datetimes and converting back when writing. I prefer keeping the date-ness explicit through the update path, because any seconds-based step reintroduces the DST bug. The comparison for "past its end" should use greater-or-equal, not greater-than.

The test needs all-day events, which add() probably cannot create. I'll write minimal VCALENDAR files straight into IcalCalendarStore::defaultFolder() with FileIO::writeAtomically. One is a one-day Holiday on 7 January. The other is a two-day Autumn break starting 22 October. Because the autumn event is far from the January ones, I'll compare against a listing of the whole year through store.events instead of the narrower events() helper. The listed events only show times. To prove the file still holds dates, a case can name an expected substring, and the test reads every file from files() and checks that their concatenation contains it.

The DST case only bites if the process zone is Europe/Berlin, so each case gets its own zone, defaulting to Asia/Seoul. The test sets it per row with a scoped time-zone helper; ScopedTimeZone needs a look to confirm it restores the zone. The expected times are built with QTimeZone, so the file needs that include. A SCOPED_TRACE with the case's arguments makes failures readable, since many rows share the same answer text.

The test should pin down four things. Lecture moved to 12:00 ends at 14:00. Holiday moved to the 8th is written as DTSTART 20260108 and DTEND 20260109. Autumn break moved to the 24th in Berlin is written as 20261024 to 20261026, with the listing showing those Berlin midnights. All other events stay untouched in every row.